The picture dialog's BMP and EMF save boxes open with just "High Strain Graphics" proposed, not in the open record's folder. They also mishandle typed names. A name containing a dot, such as "pic 1.5m", is saved with no extension at all. For EMF, "p.png" is quietly written as "p.emf". The show-in-folder question is then skipped because it looks for the name as typed. Both boxes should start in the record's folder with the program's name proposed. A typed name should be kept whole and given the type's extension, and the show question should name the file actually written.

Today BMPOutDlg builds its own save box in the m_AskPath lambda around QFileDialog::getSaveFileName. It passes only "High Strain Graphics." plus the extension, so the box starts wherever Qt chooses rather than beside the open record. The extension is appended only when QFileInfo(path).suffix() is empty. A name like "pic 1.5m" has a suffix of "5m", so the BMP is written with no extension. For EMF the box is told not to confirm overwriting, because EnsureEmfExtension may rewrite the name afterwards. That rewrite turns "p.png" into "p.emf". OnEmf then asks its own "already exists" question for that rewritten name, but it calls AskToShow with the path as chosen. When the name was rewritten, the chosen file is not there, so the user is not offered the folder. The integrity print dialog has its own copy of the same logic, with a slightly different extension test and its own folder proposal.

I want one save-dialog path shared by both dialogs: FileDialogs::Run fed a Request that carries save, filters, folder and name. BMPOutDlg gets an AskPath(extension) member that fills the request from m_strRecordFolder and the localized "High Strain Graphics" name. The integrity dialog's AskPicturePath does the same with FileDialogs::RecordFolder of the open file. I could patch each lambda's suffix test instead, but that leaves two diverging copies. It also leaves EMF without a proper overwrite check at the moment the name is chosen. Going by what the tests require, the shared runner should keep every character typed and add the type's extension: "pic 1.5m" becomes "pic 1.5m.bmp" and "p.png" becomes "p.png.emf". It should also confirm any replacement itself. Because of that, OnEmf loses its hand-made "already exists / replace" question. It reports the file it really wrote by calling AskToShow with localpath::FromBytes(emfPath). EnsureEmfExtension stays, though with a name already ending in ".emf" it should change nothing. The QFileDialog include goes away in both dialog sources.

BMPOutDlg needs a way to learn the record folder, and its callers have to set it. I still need to check every place the dialog is opened so that none starts without a folder. An empty folder should probably just let the runner fall back to its default.

The per-dialog test seams, SetSavePathAsker and SetPicturePathAsker, are replaced by one test helper, FileDialogAnswer. It intercepts FileDialogs::Run and records each request. It answers either with a fixed path, as the unwritable-folder test needs, or through a callback that sees the Request. The integrity tests change to read request.name for the proposed name and to infer BMP from the name's ending.

In the file-output test I want to pin down several things. Each button asks exactly once, in the record folder, proposing "High Strain Graphics.bmp" or ".emf". Typing "pic 1.5m" writes "pic 1.5m.bmp" with the right size and pixels, and the show question reveals that path. Typing "p.png" for EMF writes "p.png.emf" and leaves no "p.emf" behind. Exactly one message, the show question, appears after the EMF export, and the revealed path is the EMF actually written.

The unwritable case should keep reporting the failure in both languages. Only the way its path is supplied changes.